Long flat sums of units, such as hundreds of "1 foot +" terms in a row, are rejected as too deep, even though nothing in them is nested. Such sums should convert normally. Only input that is truly nested too deeply should still fail with code 100.

The pathological-input test currently expects repeat("foot+", 1500) + "inch" to end in code 100, with the comment "deeper than the tree limit". That means a flat chain of additions counts toward the depth limit. The likely cause is that each "+" adds a level to a binary tree. The parser work elsewhere probably handles flat sums without deepening the tree, so that expectation no longer holds. The new CLI case longFlatSum, with 1400 "1 foot+" terms, expects a plain "16801" answer.

I still want this test to pin down the depth guard, so I am replacing the flat case with real nesting: repeat("foot+(", 1500), then "inch", then 1500 closing parentheses, still expecting code 100. I am leaving the other checks as they are. The input of over 100,000 characters must still end in 100. Three thousand pairs of bare parentheses around "foot" must still parse with code 0, so grouping alone probably does not trip the limit. The chain of 200 "foot+inch+" repeats must keep parsing with code 0.